The private core header still says the seven exports and the single steps behind `detail` live in ranvique.cpp, which no longer matches where that code sits. Readers following these comments get sent to the wrong place, so they should point to the actual files.

The header's opening comment says the seven exports are thin layers in ranvique.cpp. The comment above `namespace detail` says the white-box hash test, the fuzz targets and the benchmarks reach single steps of ranvique.cpp. The exports now sit in exports.cpp, and the detail steps are spread over several of the core's source files. Both comments therefore misdirect anyone tracing a declaration to its definition.

I point the first comment at exports.cpp by name, because that is now one definite file. For the `detail` steps I say "the core's files" rather than listing each file. The steps are spread across several files, and a list would go stale again as code moves. I leave the code, the declarations and the rest of the conventions text alone. Nothing here affects behaviour, so no test applies. I should still grep for other comments or docs that name ranvique.cpp, because they probably need the same fix.